The real-time text window for the model with type code 14 leaves out that unit's four analog inputs. Users cannot read the input values next to the voltage and current channels. The window should show each input below the channel table. Each row should carry the input's type and name from the setup, and its value in the setup's units. An input that is switched off reads "OFF", and a value too large to fit shows asterisks. Other models must look as they do today. The lite text windows should also have sensible minimum and maximum sizes, and other text windows should stay free to resize.

The test helpers read a cell by calling findChild<QTableView*>() on the dialog and taking the first table view found. That works while the dialog holds one grid. For model 14, though, there will be a second grid for the analog inputs, under its own control id, IDC_RT_ANALOG_GRID. Which view findChild returns first then depends on the order the widgets were created, and a test built on that guess would be fragile. So I want Cell and Interior to name the grid they mean. I will route both through one CellData helper. It finds the CGridControl by id with platform::FindControlAs and reads the model through Grid(), with the display role as the default. The grid argument defaults to IDC_RT_GRID, so the existing tests keep working unchanged.

The real work is in the dialog, and these tests describe it from outside. The analog inputs take their type from channelTypes slots 6 to 9 of the setup. Their names and units come from the setup table's analog channels 0 to 3. The decoder gives the inputs no unit of their own, so the unit has to come from the setup and not from the record. I will build the link by hand with a CSetupTable attached to the setup. That way the test fixes both sources at once and can show they are joined correctly.

The edge cases I want covered are these. First, a normal value with two decimals: 12.345 should show as "12.35 m". Second, a value too wide for the field: 50000 should show as "****** psi". Third, a negative value: -3.5 should show as "-3.50 l/s". Fourth, an input whose type is 0. That row should read "OFF" with an empty value, and the record sends no value for it at all. The row labels combine the type text and the name on two lines, for example "4 - 20 ma\nTank level". I will check these exact strings row by row, under SCOPED_TRACE, so a failure points at the input that broke.

I also need to show that the inputs do not spill into the channel grid. The channel grid's first value must still read "230.000 V". The analog grid must be visible, and its top must be at or below the channel grid's bottom, so it sits underneath. I wait with ProcessEventsUntil until the analog grid's first value is filled, because the record is delivered as a message and the redraw is not immediate.

Size limits are the second half. For model 14 the tests pin a minimum width of 660 and a maximum of 1600 by 1200. In a separate parameterised test, type codes 13 and 1 get a minimum of 670 by 475 and the same maximum. The case with type code 0 keeps the unlimited QWIDGETSIZE_MAX maximum. For that case I leave the minimum unchecked, since it is whatever the layout computes on its own. In all three cases the analog grid must stay hidden, which checks that only model 14 gets it.

The dialog still needs the new control id wired in and a hidden-by-default analog grid placed under the channel grid. It also needs formatting that uses the setup's units and the asterisk overflow, and the per-model size limits. I will need to check how the existing dialog applies its minimum size, so that the unlimited case keeps the layout's own minimum rather than a fixed one.